Several LineWatch tests would still pass against a wrong implementation. The "only the last nine count" case gives the same median when every pass counts. The stall threshold is checked only as a bare formula, never as a marked, reported and cleared stall for more than one usual time, and never with a minute-long wait in the message. The memory case never lets the waiting line itself be a setter. The departure case never separates the green flag before a departure from after it, and never tries a non-departing phase. These gaps should close so that such faults fail a test.

The median case meant to show that only the last nine passes count is {500, 500, 500, then eight 8s}, expecting 8. Over all eleven passes the median is also 8, so a version that never drops old passes still passes. I want a sequence where the whole history and the last nine give different medians. With {500, 8, 8, 8, 8, 500, 500, 500, 500, 8} there are five of each, so the median over all ten lies halfway between 8 and 500. The last nine hold five 8s and four 500s, so their median is 8. Only a window of nine gives the expected answer.

The stall rule has its own table test on StallRule::stalledAfter, and the behaviour test runs only at a usual time of 8 s. That leaves two things loose: how the rule is wired into marking and reporting, and how a longer wait reads in words. I'll fold the rule into the behaviour test and run two cases. At 8 s the 30-second margin decides, giving 38. At 20 s the factor of three decides, giving 60, and the message then shows "1:00". The mark text is built with DurationInWords from the usual time, so it holds for both cases. I'll raise the early pass from 60 to 100 seconds. At 60 the wait would sit exactly on the 20 s threshold, and the "two passes are not enough" check should stand well past both thresholds. It isn't a threshold check in its own right. I'll also assert that markWords is empty again once the line moves on, and that a second stall on the same step brings a second message. The old test checked neither, so a stall that is told only once per lifetime, or a mark that lingers, would go unnoticed. The check that editing a step wipes what was learnt then needs its own fresh Watched with three rounds, so something is learnt before the edit.

In the memory test the only MemMake for memory 3 sits on line 1. Nothing checks that the waiting line's own MemMake fails to count as "a running line that will set it". A line parked on its MemRead at step 1 cannot reach its own step 4 while it waits. I'll give line 2 a MemMake on memory 3 at step 4. The expected outcomes stay the same, and any version that counts the waiter as a setter now fails.

The departure test sets the green flag and calls pass(0.125). The comment I'll add states the trouble: the departure itself takes the green flag down. Whether the line was ready can only be read from the flag ahead of the departure's tick. Through the whole pass I can't tell which side of the tick the watch reads. So I'll drive the watch's before and after hooks by hand, probably the ones pass already calls. The flag is set before and lowered to 0 after. With the flag raised before, there must be no note, which pins reading it "before". With it down before, the note "Vertrek 12:00 gemist: niet klaar." must appear. I'll add a phase 1 case with the flag down, which must give no note, since only phase 8 departs.

Nothing outside the test should need to change if the implementation already behaves this way. If a new case fails, that is the bug it was written to catch, and I'll fix it in the watch, not soften the test.